Screen-reader users hear the about box's text field under a stale name. The field is named after the dialog's title, but that title is only set later, when the box is initialised. Switching the language therefore leaves the name empty or out of date. The name should always match the title the box shows now.

Today the AboutDlg constructor calls setAccessibleName(windowTitle()) on EFAbout. Init() is what calls setWindowTitle, building it from ZizavBasic::AboutDlgTitle. At construction the title is probably still empty, so the field gets either no name or the one from before any language change. Re-initialising the box after a language switch never refreshes the name. I could hook a language-change event or the windowTitleChanged signal, but the name has only one source and Init() is already where the title is set. The simplest fix is to move the setAccessibleName call to just after setWindowTitle in Init(). Then each showing names the field in its current language, and the constructor no longer sets a name that is wrong.

In the test, I extend namesFollowTheLanguage, which is data-driven by language. After the caption entries it takes AboutDlg::Instance(), calls Init(), and compares the accessible Name that QAccessible reports for EFAbout with about.windowTitle(). Running it across the language rows checks that the name follows every switch, not just the first.